When a run of ko_host, through either `ko_host build` or the dialog's Apply in `ko_host click`, cannot create the folder for its outputs, the tests do not show that the build fails, that the message gives the system's reason, or that nothing is left behind. A test run as root can write anywhere, so this case has never been exercised.

An interrupted run reports only "interrupted (SIGINT)". It should also say what the interruption kept from being saved: the document, or the description file when the signal comes while that file is being written. In that case no partial file should be left in place.

The run-status tests check each road against one expected line per case. When a signal comes before the document is saved, the run ends 130 and the only message checked is "interrupted (SIGINT)". That tells the user the run stopped but not what it left undone. Nothing covers a signal that arrives while the description file itself is being written. Nothing covers an output folder that cannot be created either. Running the tests as root hides every permission failure, so only a fault the test injects can reach that path.

For the folder case I want the write-failure shim to fail mkdir under its folder with a chosen errno, and make nothing. The errors are EROFS, EACCES and ENOSPC; the shim also accepts EPERM and EDQUOT. Other ways suggest themselves, such as a read-only bind mount or a file placed where the folder should go. A mount needs privileges the test may not have. A file in the way gives a different error and a different message. The shim keeps the test hermetic, and it exercises the real mkdir error path. Its mkdir failures are not counted as events, so they do not upset KO_FAIL_AT counting in the other tests.

The test loops over the three errors on a fresh copy per error. It removes any existing out folder first, so that mkdir is really attempted. It expects status 1 and the prefix "ko_host <road>: the reason: no folder <folder>/out: it cannot be made: " followed by std::strerror of that errno and " — ". It checks only up to the dash, because advice probably follows and should be free to change. This should read like the message for a folder that exists but cannot be written into. It should also leave no out folder, which holds only if nothing retries the mkdir some other way. I still need to check how ko_host creates that folder, and whether it already turns the errno into text.

For interruptions, the before-save case now expects a line that names what was lost: "the run was interrupted (SIGINT) before the document was saved to saved.json". I want this as well as "interrupted (SIGINT)", not instead of it. So the test also asserts that the bare line appears exactly when the status is 130, and not in the too-late cases that end 0. Making that an equality keeps a later edit from dropping the line or printing it after a save. Whatever ko_host uses to report a signal probably needs to know what it was about to commit, so that it can name it.

The new case points the shim at a saves folder, with KO_FAIL_AT at 1 and signal INT, and gives the output path as saves/saved.json. The first write under that folder belongs to the description, so the signal lands mid-write. I expect status 130, an empty saves folder, and "saves/saved.json: the run was interrupted (SIGINT) before the description was saved". The empty folder is the strong part: neither the target nor a temporary file may remain. That holds only if ko_host writes to a temporary file and renames it into place, and checks for a pending signal before the rename. I need to confirm it does both.

The registry tests move to the same wording, and the shim's own tests gain the mkdir cases and a malformed-error check. This file also needs cerrno for the error numbers. The header comment should list the folder case and the signal during the description.